The repaint benchmark for the upper chart builds its own chart and two fast line series, copying the program's Chart1 settings by hand: bounds, colours, back wall, title, legend, 3D flag, gradient, and each series' colour, pen width, marks and value-list order. That copy can silently drift from what the window actually sets up, and then the benchmark times a chart the program never draws. The benchmark should use the program's own Chart1 and its signal and reconstruction series, set up the way the window does it, so its timings stay true to the application.

Today `SetUpUpperChart` in this file sets every stored property of Chart1 and its two series itself, and adds the series to the chart. `UpperChart` owns a plain `chart::TChart` and two `chart::TFastLineSeries` members and calls that function before attaching the `ImageHost`. Nothing ties these settings to the window's real setup. If someone changes a colour, a pen width or a shared chart setting in the app, the benchmark keeps measuring the old configuration.

The app already has a `ProgramCharts` class that owns the charts, with `SetUpChart` for the settings both charts share, and it exposes `Chart1()` and the plot sinks. It does not yet hand out the fast line series themselves, so I am adding `SignalLine()`, `ReconstructionLine()` and `ViewLine()` there, returning `series1_`, `series2_` and `series3_`. Then `UpperChart` can hold an `app::ProgramCharts` and bind references for `chart`, `signal` and `reconstruction` to it. The rest of the constructor can keep using those names unchanged. I prefer this to keeping a shared setup function in the benchmark, because the point is one source of truth, and the window's own construction is that source.

Member order matters. The references must be declared after `charts` so that it is constructed before they bind, and `host` stays first because the constructor passes it (697 by 300) and calls `chart.SetHost(&host)`. The removed helper also called `SetBounds(0, 0, 697, 300)` and `AddSeries` for both series. I still need to check that `ProgramCharts` sets Chart1's bounds to match the host and adds Series1 and Series2 to it, and that it adds no other series that would change what gets painted. `ProgramCharts` probably wires other parts too, such as the lower chart and the third series. Those get constructed but stay off this host, which costs a little setup time but nothing inside the timed repaint.

A check worth keeping is that the benchmark's chart carries exactly two series with the program's colours and pen width, and that the fast and slow repaint runs still both paint. That way a wiring mistake shows up as a failure rather than as a misleading timing.